Operators on Linux and macOS cannot enter some ordinary management numbers. Their input methods type the wave dash, minus sign, double bar, cent, pound, not sign and em dash as characters outside code page 932, so the entry is refused as unsupported even though the code page holds the same symbol in another form. A plain signed number such as "-001" or "+12.5" is refused as a spreadsheet formula. Long entries are refused for characters past the ten that are kept. These entries should be accepted, while real formulas and characters that would damage the data file are still refused.

Today managementNumberProblem judges the whole entry as typed. Any character outside code page 932 is refused with kManagementNumberCharacterMessage. A leading "=", "+", "-" or "@", after leading spaces, is refused with kManagementNumberFormulaMessage, so "+1" and "-1" are refused too. managementNumberToStore trims spaces and returns the result padded to ten characters, so "  AB  " becomes "AB" followed by eight spaces.

There are three causes. First, input methods on Linux and macOS produce U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014, where the code page has U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2 and U+2015. A check that only asks whether a character is in the code page rejects them. Second, a signed plain number is not a formula when a spreadsheet opens the file; only "+" or "-" followed by something else, or a lone "-", is. Third, the record keeps only ten characters, so a comma or an "é" after the cut never reaches the file and should not cause a refusal.

So I make storing come first and judging second. managementNumberToStore maps each of those symbols to its code page form, trims only ASCII spaces at both ends, and cuts to ten characters. It no longer pads, because the record field already pads. managementNumberProblem then judges that stored form. I could instead refuse the input-method symbols and ask the operator to retype, but they have no easy way to type the other form. Mapping at storage time probably also keeps what the grid shows the same as what is written. For the formula check, a leading "=" or "@" is still always refused. A leading "+" or "-" is refused unless a plain number follows: "-001" and "+12.5" pass, while "+A1", "-1+1" and "-" are refused. Leading spaces are trimmed before this check, so "   =A1" is still refused.

Trimming only ASCII spaces matters elsewhere. Grid2_DblClick currently opens the editor with QString::trimmed, which also strips ideographic spaces. A number such as "\u3000AB\u3000" would then lose them on an unchanged confirmation and be marked unsaved. That call should use the same ASCII-only trim; commands::trimSpaces probably fits. The header comments for both functions need rewriting to describe the mapping, the cut, and that only the kept characters are judged.

The test should be one table of entries with their expected outcomes. It should cover the existing character and formula refusals; an entry whose first ten characters after the leading spaces are clean but whose tail has a comma and "é"; the signed-number cases that pass and fail; and the input-method symbols together, which should pass. It should also check that "  AB  " is stored as plain "AB", and that a string containing each of these symbols is stored with its code page form.